Choosing About from the Help menu does nothing today: the command is accepted, but no window appears. Users should get a proper About box with the program's details when they pick it, the same as in any other Windows application.

In the command dispatcher, IDM_ABOUT calls a local OpenAboutBox(HWND) that has an empty body. A comment beside it says the about box lives in its own library that is not wired in yet. So RunNamedCommand returns true and the menu item looks handled, but nothing is shown. The fix is to delete that empty stub and call the real about-box entry point, passing mainWindow as the owner. I do that through an include of the about-box header rather than keeping a local forwarding wrapper. A wrapper would only add a second name for the same thing.

The about box probably shows the program icon. That is why resource registration also has to register the icon next to the string table and the dialog and menu templates. I still need to check that the about-box code loads that icon from the same instance that the registration uses. A test should pin down two things. IDM_ABOUT still returns true, and it now opens a dialog owned by the main window instead of doing nothing.